On the status tab of the main window, three things do nothing today: the three "ППК" buttons (one per box), the "Сохранить график RF" menu item and the "Print Screen" button. The button that opens the folder of the last screenshot also has no effect. Operators need to send the action command to each box, save the RF graph, and capture and find tab screenshots without leaving the application.

The main window class has no handlers for these status-tab controls. It has link plumbing (RequestEngine, SerialLink, TcpServerLink), StatusLog and StatusView, and the timers that poll status, but nothing that keeps RF history or writes screenshots. I plan to add public member functions named after the form controls: sBitBtn17Click, sBitBtn18Click and sBitBtn19Click for the three "ППК" boxes, RF2Click for saving the graph, and sBitBtn78Click and sBitBtn79Click for capturing and opening the folder. The bodies go in a separate TForm1Status.cpp so this header stays readable. I keep the three button handlers thin and have each call a private actionCommand(int box), so the command format lives in one place. I add an RfGraph member, probably in a new status/RfGraph.h, plus read-only accessors for it and for the last screenshot folder, so tests can check state without scraping widgets.

The edge cases are these. Until the first capture, the folder to open defaults to "/". A second Print Screen while one is already in progress is blocked by an m_capturing flag. captureTab reports failure through a QString error out-parameter rather than throwing. Tests should check that each box button sends its own box number, that RF2Click saves what rfGraph() holds, that a capture updates lastScreenshotFolder(), and that the folder stays "/" when the capture fails.